Saving the selected net as ADIF, or the ICS-309 as a PDF with its CSV rows beside it, can go wrong in two ways. If the chosen path is a FIFO or a device, it is quietly replaced by an ordinary file. If the disk fills part way through, the save may still count as done. Both outcomes should be refused: the operator gets the usual "Can't Open File" prompt, the error log says why, and whatever was at the path stays as it was. For the ICS-309, neither file should be written when the other one can't be. Tests should pin all of this down.

Today the ADIF export test checks only one failure: a directory that does not exist. It expects one "Can't Open File" prompt and a log line saying the file "Could not be Opened." Nothing covers a target that exists but is not a regular file, or a write that fails after the file opened. The ICS-309 test checks only a successful run with sixty stations and the CSV rows it produces. I am adding the shared writing helpers to the records code. One of them checks the target first and refuses anything that exists but is not a regular file, following links as QSaveFile does. The other writes unbuffered and checks every write and the commit. These tests are what should hold those helpers in place.

I check the target up front because leaving it to QSaveFile probably ends with its temporary file renamed over the FIFO. Opening the FIFO directly could instead block. So the ADIF test makes a FIFO with mkfifo, which needs sys/stat.h, and gives it as the first path. It expects the log to contain "File '<fifo>' Could not be Opened. (it is not a regular file". Afterwards the FIFO must still exist and must still not be a regular file.

For the failed write I reuse the FileSizeLimit class from the files test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, which is how a full file system behaves. It has to move out of that test into a place both tests can reach, probably a shared test header. For ADIF I set the limit to half the size of the existing export. Then the rewrite must fail, and readFile(target) must still equal what it held before. One catch: the error log is written under the same limit. So I first truncate errorLog.txt to zero, or the "(File too large)" line could itself be cut off. Both attempts together must give exactly two prompts.

Last, an entry list of the data directory's *.adi entries, System entries included, must show only net.adi and pipe.adi. That proves no temporary .adi file from the save was left behind.

For the ICS-309, the CSV sits beside the PDF with the same base name. I make pipe.csv a FIFO and ask for pipe.pdf. That must give one prompt, leave the FIFO alone, and create no pipe.pdf, which pins down "neither is written when the other cannot be." Then I save over the real target with a 1000-byte limit. That must give one prompt and leave the old PDF byte for byte as it was. I check only the PDF here. Whether the CSV beside it also stays untouched depends on which file fails first, and that still needs a look. The expected message texts must match exactly what the records code writes, so I will check them against it.